The twiddle-table tests hand the entry points a single float, or a one-element std::vector, as the four data vectors whenever they call with loops = 0. Such a pointer is not guaranteed to be 16-byte aligned and covers less than one four-float vector, so a test could fail, or pass only by luck, if an entry touches or checks those pointers. The tests should pass properly aligned, vector-sized scratch buffers. The untouched-fill marker should also be stated and compared as an exact bit pattern, not as a float value.

Right now the cache test fills each table array with the float 42.0f and, when checking entries past `used`, compares against `bitsOf(kUntouched)`. Everything else in that check already works on raw 32-bit patterns, from `modelBits` to the stored results. Keeping the marker as a float means a conversion sits in the middle of a bit-exact comparison. I'll make `kUntouched` a `BitPattern` holding 0x42280000, which is 42.0f, and read `.bits` when building the expected value. That assumes the guarded-array constructor that `TableArrays` calls takes a `BitPattern` fill. I still need to check that this overload exists and that the other users of the fill argument agree with it.

The larger problem is the unused vector arguments. In the multi-threaded test, each thread makes `std::vector<float> unused(1)` and passes `.data()` four times. One float from the heap has no 16-byte alignment guarantee and is shorter than one SIMD vector. With loops = 0 the entry is supposed to leave the vectors alone, but the pointers are probably still expected to meet the usual alignment and size rules. I'll use `alignas(16) float unused[4] = {}` on each thread's stack. That fixes the alignment, covers one full vector and starts zeroed. I could instead build guarded arrays for the vectors too, but that is heavier than needed for arguments that are never read or written.

The plugin-unload test has the same single-float pattern and needs the same fix. The test should still show that the table is written through `used` and that every later slot keeps exactly the marker bits, for every entry and thread.